The filter calculator's cutoff-frequency and termination-resistance boxes accept numbers far beyond what the design engine handles, up to the largest double. When a design built from such values is copied ("値をコピー") or opened in the T-form response window, the user should not get an English engine message or meaningless figures. I want a Japanese warning that names the allowed ranges (遮断周波数 1〜1e6 MHz, 終端抵抗 1〜1e6 Ω). The clipboard should stay as it was. The response window should show a status, an empty parts table and a disabled CSV save, then recover once the values are back in range.

The boxes parse any finite number. A 300-digit entry becomes about 1e300 rather than a parse error, and 10000000 MHz or 10000000 Ω are ordinary numbers. Nothing on the form side checks them against the engine's range, so the copy action and the response window hand them straight to the engine. There they probably fail with the engine's own English text, or produce figures nobody should trust. The engine does have limits: each of the response window's number fields now carries a filter::Input naming its range. An exact-arithmetic engine test also had to move its design frequency from 1/(2π) MHz up to 10/(2π) MHz, which suggests the engine now refuses cutoffs below 1 MHz.

One option is to clamp the boxes themselves with validators. I prefer to leave them as they are and refuse at the moment of use. The user keeps what they typed, and the message names both ranges together, whichever value is out. That way one message covers the frequency case, the resistance case and the absurd 300-digit case. The refusal has to be worded by the form, in Japanese, rather than passing the engine's message through. The copy must leave the clipboard alone. The response window should show its status label with the range, clear the parts table to zero rows and disable saveCsv instead of keeping stale figures. The implementation, including how the form learns the engine's ranges, is elsewhere and still needs a careful look. This file gets the test.

The test is data-driven over three rows: "10 THz" (frequency 10000000, 50 Ω), "300 digits" (a 1 followed by 300 zeros), and "10 Mohm" (7.1 MHz with 10000000 Ω). It computes order 5 and seeds the clipboard with "before". It then chooses 値をコピー on Command5 under a ModalCatcher and expects exactly one modal. That modal's text must contain both range phrases and no run of three or more lowercase Latin letters. That check catches English words but still allows "MHz", "e6" and "Ω". Afterwards the clipboard must still read "before".

Next the test opens "T形の周波数特性と部品表…" and finds the window with responseWindow(5, calc::LadderForm::T). It checks that the "status" label is visible and mentions 1〜1e6, that partsTable has 0 rows, and that saveCsv is disabled. Finally it recomputes with 7.1 MHz and 50 Ω and checks recovery in the same window: status hidden, five rows for order 5, and saveCsv enabled again. QLabel, QPushButton and QRegularExpression need including.